When the backend under test stops answering, memq-peer waits for it forever, in both "run" and "check". The same happens when the backend does not exit after the connection closes. A person or a CI job is left with a hung process and no word on what went wrong. memq-peer should give up after a limit that is reasonable by default and can be set in seconds on the command line (-t/--timeout). It should then say which request went unanswered, stop the backend and end the session. "check" should count that step as failed.

Right now start_backend takes only the path, and nothing limits how long the peer waits on a reply or on the backend's exit. A stuck backend therefore hangs the whole tool. The peer layer probably already has a wait limit I can set with set_wait_limit after a successful start. It also offers stop_now(), killed() and waiting_in(), which says what /proc showed the process blocked in. So this file needs a wait_ms parameter on start_backend and a default, DEFAULT_WAIT_MS at 10000, because a healthy backend answers in milliseconds. It also needs two sentence builders. stop_unanswering names the request, stops the backend at once, and reports either that it ended on its own or that it was still running and has been stopped, with its pid. how_it_ended does the same job for stop(). Keeping these in shared helpers means run and check word things the same way.

For --timeout I'm not using strtod on its own, because it accepts hex, exponents, "inf" and leading blanks, and a person means plain digits with at most one point. parse_seconds accepts only that form, rejects "." and anything under 1 ms or over a day (86400 s), and rounds to milliseconds for poll(). seconds_text prints the limit with %g, giving "10 s" or "0.5 s". timeout_mistake words the usage error. Both subcommands' usage texts need the option described, and run_main and check each pass wait_ms through.

In check, the session has to keep walking its script once the backend has gone, so that the remaining steps count as not run. The early returns on a zero id should apply only while the backend is still there. Tests should pin down parse_seconds on "10", "0.5", "", ".", "1.2.3", "1e3", "0.0001" and "86401", and check the messages when a test backend deliberately never replies.